When a network stream drops partway, the player stops early yet reports success, because the decoder still exits 0. Streams should try to resume after a dropped or failed connection, give up quickly when they can't, and a stream that still ends short should be reported as a failure.

Right now `decoderArguments(source)` builds the same fourteen words for every input: quiet logging, the input, then 48000 Hz stereo s16le PCM to standard output. It doesn't know whether the source is a file or a URL. So when a stream's connection breaks, ffmpeg just ends the output and exits 0. `playFFmpegSource` sees status 0 and returns as if playback finished. I'll give the function an `isURL` flag, which the caller already has. For streams it will insert ffmpeg's reconnect options before `-i`: reconnect, reconnect_streamed, reconnect_on_network_error, and reconnect_delay_max 4. Files keep the exact old word list. Putting the options in the decoder is simpler than restarting the process and seeking myself, and ffmpeg resumes from where it was. The delay cap keeps a refused connection from retrying for minutes. The header comment should say it gives up once a wait between attempts would pass 4 s.

Reconnecting doesn't fix everything. If a resume fails, ffmpeg still exits 0, and its last error line reports the read failure. So the status check also has to inspect stderr on exit 0 (and on 2 and 15) and fail playback with that line. The tests should pin the file list unchanged at fourteen words and the stream list with the options before `-i`. The playback tests need two cases: a short end whose final line is an I/O error fails with status 1, and a resumed stream with nothing said after the early-end message still succeeds. The launch test should expect the new call with `true`.